Saving a project or preset while Seance holds a frozen sound does not keep that sound. Reopening the project, or loading the preset, brings back the parameters but not what was frozen, so the moment is lost. The saved state should carry the held sound. Restoring it must not disturb the audio thread, and the tone must keep its pitch when the host runs at a different sample rate.

Today the saved state holds only the parameters. The frozen sound lives in the recorded history on the audio thread and is never written out. So I need to serialise the held recording into the block. On restore, I rebuild the history on the message thread and hand it to the audio thread between blocks, with no allocation, freeing or locking in processBlock. Saves taken while frozen should read the recording without stalling audio.

The trap is the sample rate. The recording is stored as frames at the rate it was captured. If the restored processor replays those frames at its own rate, a 440 Hz tone frozen at 48 kHz and reopened at 44.1 kHz drifts sharp or flat. The restore therefore has to account for the source rate, not just copy samples over. This test pins that down. It freezes 440 Hz in mono, moves the state from 48000 to 44100 and from 44100 to 96000, lets it settle for 60 blocks, then measures the peak near 440 Hz over about 1.6 seconds. The tolerance is 0.5 Hz, and the measured pitch is recorded as a property for diagnosis. Concurrency and realtime-safety tests have to cover the restore path alongside it.